Devices whose hidraw node only starts answering some seconds after the plug event are not yet covered by the tests. The fake hidraw node can only fail identification for a fixed number of requests. That cannot model a device that becomes ready at a point in time. Because of this, the retry schedule and the "Forcer énumération USB" recheck cannot be tested against realistic, time-based slow devices.

Today the fake node's HIDIOCGRAWINFO handling has one knob, FailRawInfo. It sets a countdown, rawInfoFailures, and the next that-many requests fail with rawInfoError. How many requests a device sees depends on how many scans and retries the scan logic makes. A count therefore ties the test to that schedule. The real device behaviour is "not ready until time T", which a count cannot say.

I want a second mode: a deadline, rawInfoReady, before which every request fails with the stored error. It is a steady_clock time point, so a default-constructed one is the clock's epoch and never blocks. The countdown stays and is still checked first, and the two modes share rawInfoError. Setting either mode must write the error under the lock. The new test plugs several devices ready at 300 ms, 1.5 s, 2.5 s and 10 s. It should show that each is eventually identified with the right product name, even with the retry pause capped.